When a gallery page wraps a thumbnail in a link to the full picture, harvesting lists only the small thumbnail. This is usually not the picture anyone wants. Users should be able to have the linked full-size picture listed in its place, as an option in the Options menu. It should be on by default and remembered between runs.

Today the harvest scope carries only the collect choice (Media, Links or Both) and the scroll switch. Form1 exposes both as checkable menu items and writes "Collect" and "Scroll Pages" under Options. I am adding a third field to HarvestScope and a new stored setting, "Linked Full Size". It is TrueFalse and defaults to on, so people get the full picture without looking for the option. It needs a menu item, mnuopfullsize, that reads the setting at start, shows its state, and writes "True" or "False" when toggled.

This belongs in the scope, not as a separate window flag, because the harvester is the part that must replace the thumbnail. It should do so only when the link points at a picture. A link to an HTML page leaves the thumbnail alone. The setting also has to be added to kAll. In the Form1 test I pin down three things: the item starts checked, triggering it clears the check, and the stored scope becomes { Both, true, false } with the setting saved as "False".